The port list of the firmware upgrade tool knows only each serial port's name and device path. It cannot say which entry is a USB adapter or what the system knows about the port, so the window cannot show the technician those details or lean towards a USB adapter when choosing a starting port. Each entry should carry that information, matching what the configuration program's port dialog shows.

Today SystemPorts walks QSerialPortInfo::availablePorts() and keeps only the port name and a device string. On Windows it keeps only names that start with "COM" and have a nonzero number, and uses ComDeviceName(n) as the device. Elsewhere the device is systemLocation(). Nothing about description, manufacturer, serial number or USB-ness survives. The link layer, through link/system_ports.h, probably already enumerates ports as serial::PortInfo, with name, location and a usb flag. serial::portDetails formats the descriptive text. I will build on that shared source instead of widening the Qt calls here, so both programs describe ports the same way and the QSerialPortInfo dependency leaves this file.

I will put the conversion from one PortInfo into a PortEntry in a helper returning std::optional. That keeps the Windows filter, drops non-COM names and COM numbers that parse to 0, and replaces the device with ComDeviceName(n). On other systems the device stays the port's location. PortEntry has to gain details and usb members in its header, and every place that builds one with braces needs a look. UpgradeWindow probably needs a constructor taking the port source, the default port and the port memory. A test should check that details and the usb flag carry through, and that the Windows filtering and device naming behave as before.